When skinned popups are on, the application window should not let stray WM_THEMECHANGED messages or the 0xBCB4 message reach other main-window hooks. A theme change should instead cause skinned forms to repaint their frames. Today nothing filters the application window, so those messages go through. The filter must apply only while skinned popups are enabled, and it must go away when the manager is destroyed.

The default skin manager needs to hook the application's main window, in the same way that Application->HookMainWindow lets a callback see messages and return whether it handled them. While skinned popups are on, the hook should consume WM_THEMECHANGED and the message 0xBCB4, whose meaning is unclear. It should let other messages such as CM_ACTIVATE pass to later hooks. A theme change should also send zcRepaintFrame to the live skinned forms, so their frames redraw instead of the system theme taking over. I am keeping the filter conditional on the skinned-popups setting rather than always on. That means SetSkinnedPopups(false) must make the hook pass everything through. It must also drop the hook on destruction so that a dangling callback never runs.

The test creates a recording form and then the manager. It registers a probe hook after the manager, so the probe only sees what the manager lets through. It sends the three messages and checks that only CM_ACTIVATE reaches the probe and that "form" received zcRepaintFrame. It then turns popups off and checks that WM_THEMECHANGED passes. Finally it turns popups back on, resets the manager, and checks that the message still passes, which shows the hook was removed rather than merely disabled. Hook ordering with HookMainWindow still needs a look.